The interactive spell check and sentence check skip the text inside tables and text shapes. Only the body text gets checked, so misspellings in table cells or shapes go unreported. Both checks should walk these objects' text with the usual dialogs and stop cleanly when the user cancels.

Today the base object's SpellCheck and SpellCheckWith take a dialog position by value and return 1. Neither the table object nor the text shape overrides them, so embedded text is never visited. The text flow already has its own interactive checks that need an engine or sentence checker plus the UI. So I am widening the virtual signatures to pass CSpellEngine or CSentenceChecker, a CSpellCheckUi, and the dialog position by reference. Passing the position by reference lets the dialog stay where the user left it as the check moves from object to object. The text shape then just forwards to its frame. The table object forwards to its grid, and each returns 1 when its frame or grid is missing.

In the grid, each cell is checked in row order. Cells whose start row and start column do not match the current slot are skipped, so merged cells are checked only once. The first cell that returns 0 becomes the selected cell, and 0 goes back up to the caller. A test should confirm that merged cells are checked once, that a cancel stops the walk and selects the cancelled cell, and that a table without a grid returns 1.